The docs tests and the registry-docs tests each define their own temporary-directory helper, and the two have already drifted: only one restores permissions before cleanup. Tests that add a probe module to the standard API also build that registry by hand. Consolidate both into shared test support so behaviour stays consistent.

Right now the docs test file has a local `TempDir` that creates a directory from a `kest_docs_XXXXXX` pattern with `mkdtemp`. Before `remove_all`, it adds `owner_all` permissions, probably because some docs tests make the output directory unwritable. The registry-docs copy uses `kest_regdocs_XXXXXX` and skips the permission step. I'll replace both with one `kest::test::TempDir` that takes the prefix, so `DocsRun` and the `RegistryDocs` fixture each construct it with their own prefix. The shared helper still needs a look to confirm it adds `owner_all` before removal. Without that, the docs tests that lock permissions could leave directories behind.

In the same spirit, `probe_api` builds `standard_modules()` plus the probe module into an `ApiRegistry` inside an inline lambda. I'll move that into a `standard_api_with` helper next to `ScriptFixture` so other tests can reuse it. This should not change behaviour, so the existing tests, including the hostile-permission docs cases, should keep passing and leave no temp directories behind.